When a typed number is out of range, the refusal says only "Please enter an integer between 0 and 255." It does not say which box is wrong. On pages with several number boxes, such as a message's Delay or a goal's Points, the user has to guess. The message should name the field by its label.

Right now an out-of-range number refuses Apply with a prompt that gives only the bounds. The message page's Delay prompt reads "between 0 and 255." and the goals tab's Points prompt reads "between -128 and 127.". Neither tells the user which box failed. I want the refusal to end with "for" and the box's own caption, such as "Delay (seconds)" or "Points (x 250)". The bounds part of the text stays exactly as it is.

The name should probably come from the label each page already shows. That keeps the message the same as what the user sees on screen. It also means a field can carry a different caption on different pages: the goals dialog's field says just "Points", while the goals tab says "Points (x 250)". Hard-coding one name per field would get those wrong.

Other pages change along with this one: the flight group number boxes, arrival time, and the level time. This test only needs its two expectations updated to the full new strings. The pinned refusal and the untouched document stay as checks.